The session stream tests still spell out their box addresses as literal loopback strings ("127.0.0.63" through "127.0.0.66"). The other session test files are moving to one shared way of naming a test box's loopback address, and this file would be left as the odd one out. It should name its boxes the same way, keeping each test's own slot number, so that the address scheme can be changed in one place for all session tests.

Today SessionStreamTest builds its boxes with literal addresses. SenderThatCannotStartIsReportedAsAStop uses "127.0.0.63" for its FakeBox. StopRacingTheAcceptanceNeverLeavesAStream uses "127.0.0.66". TerminateDuringAProjectionLeavesNothingBehind starts two real boxes at "127.0.0.64" and "127.0.0.65", then repeats both strings in the DesktopTo list. That repetition is the fragile part: if the two copies ever drift apart, the projection targets an address where no box listens. The sibling session, channel and box test files are switching to session_test::Loopback(n), so this file is the one still hard-wired to the 127.0.0.x form.

I want each literal replaced by Loopback with the same final number (63, 64, 65, 66). That keeps every test on its own distinct slot, as now, so tests that might run side by side still cannot collide on an address. I add a using-declaration next to the other session_test names.

In the terminate test I call Loopback(64) and Loopback(65) directly inside the DesktopTo list. I do not read the address back from the BoxProcess, because the helper gives the same value wherever it is called. The FakeBox tests already pass box.address() to DesktopTo, so only their constructors change. I should check that Loopback's return type works for all three uses here: the FakeBox constructor, the StartRealBox address argument, and the initializer list given to DesktopTo. The sibling files concatenate it onto a std::string, so it is probably a string or something that converts to one.

Test behaviour should be unchanged. The existing tests are the check: they should pass exactly as before. No new test is needed for what is purely a renaming of addresses.